When a catalogue file has unsaved edits and the user picks New, Open, a recent file from the File menu, or drops a file on the window, the open file is replaced and those edits are lost without any question. Only closing the program asks "Save Changes". The same question should come before another file takes the place of the open one: Yes saves the edits, No drops them. A file with no changes should be replaced without being asked.

Today `saveOnExit` is the only place that asks "Save Changes". It first commits the form through the dialogs interface, returns early when there is no file or nothing is modified, and otherwise asks and replaces the file on Yes. `newFile` and `openFile` go straight to `chooseDataFile`. The main frame's recent-file actions and `dropEvent` go straight to `openPath`. None of these paths asks anything, so a modified document is silently discarded.

I'll move the body of `saveOnExit` into a public `saveChangesFirst` and leave `saveOnExit` as a call to it, so exit behaves as before. I could copy the question into each command, but that puts the same logic in four places. Because `openPath` is reached from the frame and not only from the commands, the recent-file and drop handlers have to call `saveChangesFirst` themselves before opening. In `newFile` and `openFile` the call goes before the file dialog, which means the question comes even if the user then cancels the chooser. That order matches what a user expects. I won't stop on the return value for now.

The test edits the first entry, answers No, and opens another file. It checks that one "Save Changes" message appears, that the original file is unchanged, and that the document now points at the new path. Next it edits again, answers Yes, and runs New, which must write "Green tea" to the file. A last Open with no pending changes must add no further message.